The offscreen `render` command cannot draw the Relief style (number 9). Its row in the style table has no drawing object, so it is not among the available style names. Users want `render` to produce the relief map: one still top-down picture of the whole DEM, the way the part chooser shows it. They do not want a turning saver view, and they do not want a run of identical frames.

Today drawFrames always calls applySaverSettings on the record and then asks the drawing object for request.frames frames. That fits the saver styles, which turn between frames. Relief is a map instead: a single top view of the whole mesh. Given saver settings, it would pick up part offsets and the saver's mesh block, which is wrong for a map. Once the style table gives Relief a maker, this path must treat it differently.

I'll keep the style check as it is and branch on drawType == kDrawRelief. In that case I call a new applyMapSettings, beside applySaverSettings. It sets meshBlock to 1, clears isPart, startX and startZ, copies the mesh size from the saved settings, and takes the saved yFactor. I cap the loop at std::min(request.frames, 1), so a request for zero frames still draws none. The style table test needs Relief listed as a written style and expects "Step, Relief" in the available names. A render test should check that Relief yields at most one frame and that the record it uses is a whole-DEM record. The new viewSettings() accessor probably exists so a test can read that record back.